Every benchmark that needs a live mahjong board carries its own long copy of the same setup and teardown. Each one loads the terms, the UI info, the settings and fonts, the stages and the tilesets, creates the user, opens the room window, steps updates until the board is playing, and then tears all of it down again in a matching destructor. The copies are already drifting apart, and a fix made in one place misses the others. The board benchmark should keep measuring exactly what it measures now, with the shared board-in-play setup written once and shared by all.

Today the PlayingBoard fixture in this benchmark does everything itself. It owns a BenchCanvas. When tinyTarget is set, its constructor swaps the canvas surface for a 1×1 ARGB8888 surface and puts a fresh software-backed TRenderer in place. It then loads termins.xml, ui/interface.xml, settings.xml (twice: once for the difficulty list and once for the over-colour table), the stars, the stages and fonts.xml. It selects tileset 0 and fills TUserInfo with preset 1, 1000 allowed errors, stage 1 and level 0. It adds a TRoomWindow and updates the window manager up to 5000 times until the board reaches kBoardPlaying, and it aborts if the board never gets there or if its layout is not 20 columns wide. Only after all that does it do the part that belongs to this benchmark: two mistakes, error images, the "time is over" EffectGo and the repeating pulse effect. The destructor then tears down about a dozen singletons in order.

The help-effects benchmark has the same block almost line for line, and the map benchmark has a close variant. That duplication is the real problem. A fix to the order or steps of the setup has to be made in every copy, and the copies have already begun to differ: the map fixture loads cursors and skips the over-colour table.

I'll move the common part into a shared bench helper, BoardInPlay. It owns the canvas, does the tiny-target swap, runs the loading and wait-for-play sequence with its abort check, exposes the board, sends input events, and owns the teardown. I'm holding it as a member here rather than inheriting from it, the way HelpBoard does. That keeps PlayingBoard's own interface as it was: Send, Frame and a board pointer. The member initialiser list builds playing first and then copies playing.board into board. That order only works because playing is declared before board, so I keep the declaration order as it is. Send becomes a one-line forward to playing.Send. Frame clears playing.canvas.renderer and still calls the window manager's Update and Draw directly, so the measured loop itself does not change. The explicit destructor goes away, because BoardInPlay's destructor now does the teardown when the member is destroyed.

The includes shrink to what the file still names directly: BoardInPlay, CountingNew, EffectGo, EffectOneBomb, SDL and the benchmark header. The rest of the file probably still uses TMyWindowManager and TBoardMahjong, for example Frame calls TMyWindowManager::Instance() and PlayingBoard calls TBoardMahjong::CheckFirst. BoardInPlay.h needs to bring those in, or the build will tell me.

The key edge case is fidelity. BoardInPlay has to keep this fixture's settings exactly: the over-colour table load, the 1000-error cap, the tiny-target swap and the order of teardown. If any of them drifts, the benchmark's numbers change quietly. HelpBoard also used to set the timer to 1e6 inside its own setup. That step has to stay in HelpBoard and stay out of the shared helper, because this benchmark overwrites mTimer.mValue every frame and expects to be the one doing so.

There is no unit test to check this. The check is to run bench_BoardBench with both the full-size and the tiny target. It must not abort, the board must reach play with 20 columns, and the per-frame allocation counts and timings should come out about where they were. If they do, the move added no setup work to the measured loop.